The test suite has accumulated narrow, example-style tests that repeat what broader tests already pin down. They add maintenance cost without adding coverage. The string comparison tests should keep only cases that check something the general prefix-run tests do not already establish.

The test CompletingEcFindsEcoleAmongItsNeighbours sorts a handful of keys with SortsBefore. It takes the lower bound of "ec" and walks forward while hasZELSortPrefix holds. It then expects exactly ecole, école and ecz. That is one concrete instance of the property the next test, KeysWithAPrefixFormOneRunFromThePrefixLowerBound, states in general: the keys passing the prefix test form one run starting at the prefix lower bound. The accent case is also probably already covered by PrefixTestIgnoresDiacriticsButNotCase. So the example mostly duplicates coverage.

I am deleting it rather than folding its keys into the general test. That test's own comments already describe the enumeration contract the sorted lists rely on. Before deleting, I should confirm that it exercises mixed diacritics and neighbouring keys such as "e-mail" and "eda". I am doing the same pruning of redundant tests elsewhere in the suite. No production code changes.